The splash form's top two labels are meant to be read together as one message, but the first line currently reads "Visit the maker's web site for more programs!", which ends a sentence and leaves "to get freeware written for you, for free!" dangling. The first line should read just "Visit the maker's web site" so the two lines form one sentence.

In createControls the labels come from a fixed LabelSpec table. Label 0 carries the long sentence at {35, 7, 329, 26} with autoSize on, and label 1 carries "to get freeware written for you, for free!" directly beneath it. Read top to bottom, the first line closes with "for more programs!", so the second line probably reads as a stray fragment rather than its continuation. The fix is to change only that string. I keep the geometry and autoSize flag as they are: with autoSize on, the shorter text should probably let the label fit its content, though the rendered width still deserves a look. Label 1 and the "Loading....." label stay untouched.

While in this function I also reflow the tabOrder initializer so its columns line up. The sequence stays exactly the same, from command_[0] through label_[2], so focus order does not change. The companion test's layoutOf comment and controls array get the same kind of rewrap, with no change in meaning. A test should pin label_[0]'s exact new text and check that the tab chain still follows the original order.